Each controls test builds its skin by hand. It fills a bitmap block by block, saves it to a scratch folder, writes a skin ini string with the VERSION, PICTURES, FORMINFO, SKINOBJECTS and SKINCONTROLS sections and keeps the control count in step by hand, then packs the result and loads it. The edit-control tests repeat this twice, once for the fixture skin and once for the second skin loaded mid-test. The aim is to state each test skin only by its pictures and its entries, with the same skins and pixels as before, so that new tests stay short and the counts cannot drift out of step.

Right now `TEditSkin` holds a `TScratchFolder` and a `std::unique_ptr<TskSkinData>`. Its constructor fills a 120 x 60 bitmap with white and eight colour blocks and saves it as edit.bmp. It then writes skin.ini by hand, with `count=3` and the three `name:kind` lines, packs it with `TskCompressedStoredSkin::BuildFromSkinIni` and loads it into a fresh `TskSkinData`. The test `TheKeptLookFollowsTheButtonAndANewSkin` repeats the whole sequence inline for "Edit Test 2". That time it loads into the existing `EditSkin.Skin`, because the point of the test is that the same component picks up a new skin. The scroll-box skin and the shared controls support skins have the same shape. The block coordinates, the entry names and the key/value bodies differ between them.

The shared support header now offers a `TTestSkinBuilder`, which I can reach through its include. It takes a skin name, `Picture(file, w, h, background, blocks)` and `Control(name, kind, body)`, writes the header sections and the SKINCONTROLS index itself, and can load into an existing `TskSkinData` with `LoadInto(skin, folder)`. There is also a `skintest::TLoadedTestSkin` that owns the folder and the loaded skin. `TScrollBoxSkin` already derives from it, so I do the same here. I move the edit skin into a free function, `EditTestSkin()`, that returns the builder, and leave `TEditSkin` as a thin subclass. That keeps the `EditSkin.Skin` member the later tests use. It also lets another test grow the edit skin later, the way `ControlsTestSkin()` is meant to be grown.

I could keep the struct and only swap out the body of its constructor, but that keeps the folder and pointer plumbing in every fixture. I could also push the ini text into the builder as one raw string, but then the count and index lines stay manual, and drift there is the real risk. Passing each entry's body as its own string keeps the keys readable and identical to today's, and leaves the section framing to the builder.

For the second skin I still need a scratch folder that lives through the load. `LoadInto` gets `folder.Path()`, and the `TScratchFolder` stays a local in the test. The pictures must match exactly. The old code filled white first and then the blocks in order, so the block list keeps the same order, since later blocks overwrite earlier ones where they overlap. In the first picture the client rectangles sit inside the frame rectangles. The "Edit Test 2" picture has only three blocks and a single `buttonedit` entry whose `activebuttonrect` equals its `buttonrect`. I keep that as it is, because the test expects the active button to look like the plain one under that skin.

One difference I need to check is that the old edit ini had no SKINCOLORS section, while the scroll-box one had an empty one. If the builder always writes SKINCOLORS, an empty section should be harmless. Still, I should confirm that the builder writes no default colours that would change text or frame drawing. The `Fill` helper and the `std::ofstream` and `TskCompressedStoredSkin` includes may end up unused here and are worth a tidy-up. `Fill` stays in the support header.

There is no new behaviour to test, so the existing edit tests are the check. The frame, client, active and button colour probes must still read the same pixels. The skin-change test must still see the new skin's colours after `RefreshEditSkin()` and `ProcessMessages()`, and must not see the kept pictures made from the old skin. If any pixel assertion moves, the builder's block order or its section framing is the cause, not the edit control.